The shadow's on/off switch on the caption bar of the watermark options window's Shadow panel gives almost no visible sign of its state. On is only a slightly lighter or darker button. It should show a tick, as every other switch in the program does.

Right now WSEnableBox is made with Toggle(QString()). That is a QToolButton with no text, sized 16×16 and placed first in the ShadowPanel caption bar's layout. A checkable tool button with no label shows its state only as a small shade change, so it is hard to tell whether the shadow is on. I'd rather use a plain QCheckBox than restyle the tool button. A check box draws the tick natively and matches the rest of the program's switches, and it takes the same setFixedSize(16, 16) and the same insertWidget(0, …) placement.

Both classes have a clicked(bool) signal, so the handler carrying SetShadow keeps the same shape. The member's declared type in the form's header has to become QCheckBox*. The connect in the template's ConnectOptionsControls has to name &QCheckBox::clicked, and both source files need <QCheckBox> included. Code elsewhere that calls setChecked or isChecked on the switch should still work, since QAbstractButton provides both, but it is worth a check. A test could confirm that clicking the check box still turns the watermark's shadow on and off.